A fling in a scroll view glides differently depending on how often the frame loop ticks. On a busy machine, where ticks come late, the glide runs longer on the clock and stops at a different offset than on an idle one. A glide should end at the same place and time, following the app clock, whatever the tick rate.

Today `tick()` clamps the elapsed time to between 0 and 0.1 seconds. It decays `velocity_` by `decelerationRate_` raised to the elapsed milliseconds, then moves by the already-decayed velocity times `dt`. Any gap longer than 0.1 s loses time, so late ticks stretch the glide. Using the end-of-step velocity also undercounts distance by an amount that depends on step size. Raising or dropping the clamp would not fix this alone, because the rectangle rule still drifts with large steps. So I am integrating the exponential instead. With decay k = −1000·ln(rate) per second, the distance covered is (v_before − v_after)/k. That is exact for any `dt`, and I keep only a lower bound of zero. k must be positive, so a rate of 1 would divide by zero. I believe the rate is kept below 1 elsewhere, but I should check where.

The edge checks that zero an axis's velocity when the offset is clamped must compare against `step`, not `velocity_ * dt`. For the test, I will pause the animation clock, fling, then advance it by 0.05 s per tick and by 0.5 s per tick. Both glides should end within 0.5 s and 10 points of each other. The steady glide should travel more than 1000 points and finish in under 5 s.